In the engine's NULL rules, `5 NOT IN (NULL)` evaluates to TRUE, but a member list made only of NULLs should exclude every value. NOT IN against an all-NULL list should answer FALSE, the same as IN does, under either NULL behaviour. Otherwise queries filtering with such a list return rows they should exclude.

Today EvaluateNotIn runs the IN predicate and negates the result. Under the engine's rules IN against a list of only NULLs gives FALSE, so NOT IN flips it to TRUE. The wanted meaning is that a list with nothing but NULLs matches nothing for NOT IN either. So after negating, I check the list. If the result is already NULL it stays NULL. If the first member is a subquery (tkQuery), I leave it alone. Otherwise I evaluate each member, and if every one is NULL I set the result to FALSE. I keep this inside EvaluateNotIn and do not change the shared IN path, so IN itself is unaffected.

This breaks the old claim that NOT IN always equals NOT of IN, so the agreement test needs an all-NULL flag per case. Its comparison should probably allow the difference for those cases. The whole-path test expecting "Boolean TRUE" for `5 NOT IN (NULL)` now expects FALSE. I also want a case pinning down `5 NOT IN (NULL, NULL)`.